Several receive end-to-end tests for settlements start the same way. Each delivers the note's first settlement, runs send/receive and checks that the lot price is 70, and each carries its own copy of those steps. One test that needs the correction under a different interchange reference (CORR7) also builds the correction lot again by hand instead of using the shared correction. If the opening booking or the correction's contents change, every copy has to be edited, and they can drift apart unnoticed. I want one definition of each, used by every test, with the same test behaviour as today.

Three tests repeat the same three-step prologue: aCorrectionFetchedAgainAfterALostQuitIsNotBookedTwice, aSettlementBookedInPartIsBookedOnceWhileItStaysOnTheServer and theSameCorrectionInTwoMailsIsBookedOnce. Each delivers mailbox "a-eda" holding a simpleMail with subject "PTYVWD" whose body is the settlement of settledLot(). Each then calls sendReceive on a fresh window and asserts that partijPrijs() equals 70. The free function correction() builds a purchase lot: buy of 5 at "1.00" for supplier 1001 "Bloem BV" with reason "prijs". It wraps that lot with edaMessage under the default header. theSameCorrectionInTwoMailsIsBookedOnce needs the same lot under a header whose UNB carries "CORR7", so it spells out the whole EdaLot and buy(...) call a second time.

For the prologue I plan a protected member of the EABReceiveE2E fixture that does the delivery, the send/receive and the assertion. It belongs next to sendReceive and memo, because it uses the fixture's servers and window(). The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. If the first booking fails, the test body would carry on into the correction steps and report confusing secondary failures. Each caller therefore has to check HasFatalFailure() right after the call and return. I could switch to EXPECT_DOUBLE_EQ, but that would let a test continue on a wrong starting price, which the current ASSERT deliberately prevents. I could also wrap the call in ASSERT_NO_FATAL_FAILURE. The explicit HasFatalFailure check reads plainly and does the same job, so I will use it.

For the correction I plan to give correction() a header parameter that defaults to kv::test::edaHeader() and is passed straight through to edaMessage. Existing callers such as the lost-QUIT test keep calling correction() unchanged and get exactly what they get now. The CORR7 test calls correction(kv::test::edaHeader(kv::test::edaUnb("CORR7"))) and then wraps the result in settlement() as before. The alternative is a second function for the CORR7 variant, but that would duplicate the lot again. The lot is the thing that has to stay identical, since the test is about the same correction arriving twice.

Edge cases are few. The default argument only works if edaHeader() is callable with no arguments, and the current correction() already relies on that through edaMessage's own default. The helper deliberately uses a fresh window() for its send/receive, just as the inlined code did. Later steps in each test create their own windows, so the sequence of windows and send/receive calls should stay the same.

Elsewhere the POP relay support is gaining a way to drop the link at the n-th RETR. The hand-written socket proxy in the mailbox run test is being replaced by that relay, which removes its own socket headers and thread. That work is separate, but it is probably what makes a shared prologue worth having for further dropped-link cases in this file, and I should check whether any other test here still inlines the same prologue.

No new test is needed, since this is a restructuring. What has to hold is that the three affected tests still pass against the loopback servers and still skip when serversUp() is false. They must keep stopping at the 70 assertion if the first booking goes wrong. The CORR7 test must still see its two identical mails booked once, which confirms the shared correction produces the same bytes under the custom header.